On a busy channel, members join, part and change modes many times a second. Each change to the nick list makes the list repaint at once, and during a burst it repaints far more often than anyone can follow. That wastes time the client needs for reading the link. The list's repaints during a burst should collapse into one repaint at its end. The rows themselves must stay correct at every moment, so lookups, the caret, the top row and a picture of the list still match the real membership.

Right now every nicklist_update that adds, changes or removes a row touches the QListWidget, and the widget repaints for each change. A mode change is worse than it looks, because it takes the row out and puts it back to keep the sort order, so even a single +o costs two row changes. The text area is getting its own throttle, updateSoon, which paints at most once per TextArea::kPaintGapMs and lets lines that arrive in between share one repaint. The list should use the same gap, so both widgets settle on the same rhythm.

For the list I want a holdPaints on ListBox. It turns updates off and starts a timer for kPaintGapMs. When the timer fires, it turns updates back on, and that brings the one repaint. I won't defer the row edits themselves. The current-item and top-index logic, and shown(), read the rows directly, so a queue of pending edits would leave them looking at stale data. Holding only the paint keeps the model exact. I need to check that grab() still renders while updates are disabled, because anything that takes a picture of the list expects the current rows. A second hold while one is already active must not stack another timer. It should just stay held, and paintsHeld reports the state.

The test needs to cover several things. Right after adds, the list is held and updatesEnabled() is false, but shown() already has the sorted rows with "@ann" ahead of "bob". A removal shows up at once too, and grab() is not null. After pumping events for a while, bounded by a deadline, the hold lifts and updates are enabled again. Finally, a mode change on its own holds the list again.